Our test helper header can send mouse presses to the top-level window that shows a widget, so Qt's own routing picks the child under the mouse. But many tests still send events straight to a control. That skips the path a real user's input takes: the mouse grab while a button is held, enter and leave as the pointer crosses children, the wheel, and keys going to whichever child has the focus. Tests for labels, spin buttons and similar controls need to drive the window the way the system does, so that routing bugs show up in tests instead of for users.

Today the header gives the orv::test namespace a way to deliver mouse events to a widget's top-level window at the widget's place in it, plus helpers for where the parts of an MDI sub-window's title bar lie. Its opening comment says it covers mouse events only. Nothing in it moves the mouse on its own, presses and releases as separate steps, turns the wheel, or types a key into the window. So a test that wants "press on the label, drag off, release elsewhere" or "press the spin button again after a pause" has to fall back to sending events to the control directly. That misses Qt's grab of the widget under a held button and the enter/leave bookkeeping.

I want a small set of primitives that work in the window's own coordinates and always go through windowHandle(). I'll put them in a separate orv::testinput namespace so they don't collide with the Mouse-style helpers tests already use in orv::test. At(widget, local) maps a widget-local point into its top-level window with mapTo. Move, Press and Release wrap QTest's QWindow overloads, with the left button and no modifiers as defaults. Click moves the mouse to the point first and then presses and releases there. A plain press-release would leave the hover state stale, and the label tests depend on the mouse arriving before it clicks.

QTest has no wheel helper for a QWindow. I'll build a QWheelEvent myself, with the local position, the global position from window->mapToGlobal, a zero pixel delta, the angle delta on the y axis, no buttons and no scroll phase, and send it to the window. The default delta is 120, one notch away from the user. For keys, QTest::keyClick on the window is right when the key's own text is wanted: a letter types itself and an arrow types nothing. When a caller passes explicit text, I'll send a KeyPress and KeyRelease QKeyEvent carrying that text, because keyClick can't attach arbitrary text. Both paths target the window so the focused child gets the key.

Edge cases: every helper but At assumes the top-level window has a native handle, so the widget must be shown first. The tests call Show() before using them. Positions are window-relative, not widget-relative, which is why At exists and why tests compute "inside" and "outside" through it. The header needs QWheelEvent included. I'll also update the top comment to mention wheel, key and focus.

The tests that use this should pin down routing behaviour. For the label: enter and leave fire as the pointer crosses it. Holding the button keeps MouseInControl true after the pointer leaves, until release. A release elsewhere is not a click. A disabled label gets a leave but no click. For the spin button: a second press through the window steps at once and restarts the full 400 ms wait, and the release stops the repeat.